The skin applier carries its own private reader that loads a section of the skin file into memory once and answers every later key from there, imitating the platform's profile reader. Nothing else in the program can use that reader, and the imitation lives in a UI class rather than beside the ini-file code it mirrors. A skin of a thousand keys should still cost one file read, with the same answers as before. The wanted outcome is that the section-at-a-time reading lives in the class library as an ini reader other code can use, and that the applier simply uses it.

Today the applier declares ProfileString, which gives a key's text for the skin file or a default, and nullopt when there is no skin file. Behind it, the static ReadSectionKeys builds a map of a section's key names in lower case to the value of the first line of that name, or nullopt for a line without "=". The cache is a set of mutable members: FFileChecked, FReadFile, FReadFileExists and FSections. None of this is specific to skins. It is a general ini reader that copies the profile reader's rules (case-blind names, the first of equal names, quotes dropped, blanks trimmed), sitting inside a UI class.

I am moving that reader into IniFiles.h as a sibling of TIniFile, with the same ReadString, ReadInteger and ReadBool signatures. The applier then keeps only a mutable unique_ptr to it and an FSkinFileExists flag, reached through a SkinFile() accessor that returns nullptr when there is no skin file. The header can drop map, optional and unordered_map and include memory instead. I considered having the applier call TIniFile directly, but that brings back one file read per key, which is exactly what the cache was for. The new reader exposes FileName(), so SkinFile() can probably compare it with AppSettings.SkinFilePath and build a fresh reader when the path differs, which does the job FReadFile did before. The .cpp has to be rewritten to go through SkinFile() wherever it used ProfileString, treating nullptr as "no skin". The header comment about how sections are read also needs updating.

A change to the file after a section has been read is not seen, the same as with the present cache. The library test should compare the memory reader with TIniFile key by key and default by default. It should cover odd spacing and case, quoted values, a bare line, a commented line, a missing key, hexadecimal "$" integers and Booleans. It should also show that a section already read keeps its old values after a write, while a section not yet read picks up the change.